The window benchmarks reach into the main window's internals. They clear or set the modified flag directly, and they remove operation rows straight from the list widget. This bypasses the window's own bookkeeping, so the benchmarks may measure or leave behind an inconsistent state. The benchmarks should drive the window only through proper public operations. That keeps them valid if the internals are encapsulated or change.

Right now the benchmark's Close helper forces `fenetre->bmodif = false` before closing, so no "save changes?" prompt blocks it. BM_WindowSave sets `bmodif = true` so that Ctrl+S has something to save. BM_WindowInsert undoes each insertion with `ListOperation.RemoveRow(0)` and then recomputes the balances by hand with CalcSolde and CalcSoldeBanque. Removing the row from the list this way probably skips whatever the window normally does when an operation is deleted, such as updating its underlying data or marking itself modified. Writing the flag directly also ties the benchmarks to a member that should probably not be touched from outside.

I am using window-level methods instead. One discards pending modifications, one marks the document modified, and deletion goes through selecting row 0 and deleting the selection, the same path a user takes. I am keeping the explicit balance recalculation because I have not confirmed that deleting a selection recomputes them. The save benchmark still reads `bmodif` afterwards to detect a failed save, so that read stays for now. These methods need to exist on Fenetre1 and still need checking. SupprimeSelection in particular must not raise a confirmation dialog, or the benchmark will hang. A test should confirm that the row count returns to `rows` after each delete.